The oscillator and wave-table tests, like several other test files, do not match the project's formatter settings. Some lines are wrapped that would fit within the column limit. Some single-statement loop bodies sit on their own line. A few trailing comments are padded with extra spaces. So anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed in with real work, and any format check fails. The test files should be brought into the formatter's expected layout, with every test behaving exactly as it does today.

The square-wave table test and the oscillator bank tests currently split several statements by hand. Examples are the `EXPECT_NEAR` on the third harmonic's sine coefficient, the `firstNote` initializer, and the harmonic-scan loop that fills `above`. The two `ResetSyncPhase` checks each put a one-line `EXPECT_EQ` loop body on a separate line. The comment after `EXPECT_GT(table[10][512], 0.0)` has three spaces before it, where the other comments in the file have two. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is only that these files do not follow the current formatter configuration. The formatter evidently allows a column limit wide enough for these statements to fit on one line. The longest joined line, the `for (int h = n + 1; ...)` scan with its `std::max` body, comes to exactly what is probably a 120-column limit. The formatter also keeps short loop bodies on the loop's line when they fit. So it rejoins them and normalises trailing-comment spacing to two spaces.

I could fix only the lines a reviewer happened to notice, or add formatter-off markers around the hand-wrapped parts. Both would leave the files in a state the tool disagrees with, and the next person to run it would see the same churn. The cleaner route is to run the project formatter over the affected test files as they are and accept its output wholesale. That way a later check-mode run is a no-op. The same pass touches the host-binding, note-handling, text-decoding, MIDI-queue, options-menu, blit and parameter-name tests. There it aligns comment columns, joins the note-handling `EXPECT_NEAR`, and puts long constructor initializer lists and the `modes` and `kNames` arrays one entry per line when they no longer fit on a line.

The main thing to watch is that nothing but whitespace moves. I check that the tolerances stay exactly the same: `1e-12` on the harmonic checks, `5e-5` on the plateau and peak, and `1e-15` in the note-handling test. The expected increments such as `167391u` and `1592510u`, the `firstNote` values, and the `(1u << 24)` and `(1u << 27)` offsets must also be untouched. Joining a loop body onto its `for` line must not change which statement the loop governs. Each of these loops has a single-statement body, so the scope is the same. The streamed messages such as `<< "row " << r` and `<< p` have to stay attached to the same assertions.

Nothing outside the test sources needs editing for this, as far as the formatting itself goes. If the repository has a format check in CI or a pre-commit hook, it probably needs a look to confirm it covers the test directories, so the tests do not drift again.

No new test is warranted, since behaviour is unchanged. What should hold afterwards is that the whole test suite builds and passes with the same results as before. A formatter run in dry-run or check mode over these files should also report no further changes.